Every instance in a population carries a scope pointer that only unregistered "#name" placeholders made by the parser ever use. For files with millions of instances, that wasted pointer per instance adds up. Instances should be one pointer smaller, while placeholders still resolve against their scope.

Today cct_Instance has a scope_ member that SetScope fills. GetScope returns entry()->scope once the instance is registered, and falls back to scope_ otherwise. The only callers that set it are the parser's reference helpers and the tests, which build a bare cct_Instance, name it, set the scope and flag it as cct_FLAG_PLACEHOLDER. Registered instances never read scope_, so every ordinary instance pays for a field it does not need.

I'll move the pointer into a subclass, cct_NamedReference, whose constructor takes the scope and the name and sets the placeholder flags. I'd rather not make GetScope virtual, since that would add a vtable concern, so I'll add a new flag bit marking the subclass. GetScope can check that bit and downcast. Unregistered instances without the bit now answer nullptr. SetScope goes away, so the places that create placeholders and the Select tests switch to the constructor. Tests should check that a reference made before its instance is read still finds its scope, and that a missing reference still reports "Instance 4 not found."